The assembler stops at the first error, so fixing a file with several mistakes means running it again for each one. I want a way to keep going after an error, reporting up to a chosen number of errors (or all of them), while still writing no output once anything fails. When more than one error can be reported, the editor-style messages should also carry the column, so editors can jump to the exact spot.

Today every report in Diagnostics ends the run. Error, InputError and SyntaxError print in the editor style through EditorMessage and throw AssemblyStopped, and Fatal writes a bare "file: error: text" line. Nothing counts the errors, and the editor line carries only input_ and place.line. To support keep-going mode, the statement parsers have to catch AssemblyStopped, skip to the next statement and ask whether they may continue. For that, Diagnostics needs an error count, a limit, and a flag for faults after which going on makes no sense.

I put the counting inside Diagnostics rather than at the catch sites. Every error path already runs through these methods, so raising error_count_ at the top of Error, InputError, SyntaxError and Fatal covers each one, including the classic console style. InputError and Fatal also set stopped_. An input error means the scanner has stopped inside a comment, so there is no next statement to resume at, and a fatal message stops the run. CanGoOn then refuses even when the limit is not reached. Warning is left out of the count, and the no-output rule after any error probably still needs a check on the output side.

The column is printed one-based, as place.column + 1, and only when columns_ is set. That happens when the limit is not 1, so the default single-error output stays byte-for-byte as before. Tests should pin down that default format, the line:column form under a limit of 0 or 2, and that the count includes Fatal. They should also check that CanGoOn turns false after an input error even with no limit.